In the dotenv parser, a lone `$` that is not followed by a variable name is copied into the value without being checked against the per-value size limit. A value can therefore end one byte over the bound and still be accepted. Such input should be refused just like any other oversized value.

During substitution, when a `$` has no name after it, the parser appends the literal `$` straight onto `out` and returns true. That path skips `append`, which the named-lookup path uses and which probably checks the growing value against `kDotenvMaxValueBytes`. Text built up to the limit through substitution, or through a maximal single-quoted literal, can then take a trailing `$` and still pass. The fix is to route that single character through `append` as well, so every way a value grows is checked in one place. Adding a separate size check inline would duplicate logic and could drift from it. I still need to confirm that `append` has an overload for a single char.

The tests should cover two cases. First, a value already at the bound through `$BRV_H${BRV_H}` followed by a lone `$`. Second, a quoted literal of exactly `kDotenvMaxValueBytes` 'f' characters followed by `$`. Both must refuse the whole text, which is consistent with the existing at-bound and one-byte-over cases.